The game and the tools answer --help but have no way to report which version of the project they belong to. Every program should accept --version, print its name, "(Sector Clash)" and the project's version with a brief licence note, and exit successfully. This lets users and bug reports say exactly which build is running.

Today the shared command-line header offers AsksForHelp, ShowUsage and RefuseUsage. Each program checks for "--help" or "-h" first and prints its usage to standard output with exit 0. Nothing recognises "--version", so it probably falls into each program's own parsing and gets refused as an unknown option. I want the version handled in one shared place, the same way as help, and not repeated in eight mains. So I am adding AsksForVersion alongside AsksForHelp, and ShowVersion(program), which prints "PROGRAM (Sector Clash) VERSION" and the licences in brief, then answers 0. The version comes from the game's own version string, so it stays in step with the project. ShowUsage also gains a line mentioning --help and --version, which makes the option discoverable.

Each main checks for --version after --help and before its own parsing. That way "--version" takes effect even when other arguments are present, and help still wins if both are given. The game's main needs to use the shared header too, and I am updating the file's top comment because the header now covers every program, not just the tools. A test should run every built program with --version and check exit 0. It should also check that the first line equals the program name, "(Sector Clash)" and the version from the top-level CMakeLists.txt, and that there are now eight programs.